On a line that echoes what is sent, such as an RS-485 adapter that hears itself or a two-wire serial device server, the request comes back ahead of its reply. Its CRC closes, so today it can be taken as the answer. An echo of a request that no reply ever repeats should be passed over as stale, for RTU and TCP alike. A frame that differs from the request in any byte must still be judged as before.

Today the register-frame scan accepts any whole frame at the front whose CRC closes and whose address and function fit. When the "either function" expectation is in use, a trigger request like 0506101a0001 echoed back looks like a valid reply of the request's length. I plan to give Expect a field for the request just sent, left empty where a genuine reply can repeat the request, as a write's confirmation does. I then want scan and scanBehind to check first whether the bytes begin with a whole echo: the request plus a matching CRC, or for TCP the request behind an MBAP header of transaction 0 with the request's length. That echo is reported as Stale. Using the existing echo field will not work, because it describes what a reply repeats, not what to reject.

The tests in this file should pin four cases. An echo alone should give Stale:8 and then NeedMore:0. An echo followed by the reply should give Stale:8 and then Reply:9. A same-length frame that differs in its last byte should still be a Reply:8. The TCP echo should give Stale:12. The driver still needs a look so that it fills in sentRequest for its trigger.